In the level four chapter test, the ice ship's dust particles are placed at a fixed editor position, apart from where the ship actually runs aground. When the ship breaks at the repair spot, its dust plume rises somewhere else instead of from the wreck. The dust should appear on the ship's broken picture at the repair spot, as it does in the real game. The test should also check this, so a misplaced dust effect fails the test instead of passing unnoticed.

Right now the test fixture places the "activeShip" particles record at the same fixed offset (0, 20) as the other PartialStructure particle records. That never matched where the ice ship ends up. The repair spot sits at 900, 160 as a literal. The ship starts at 760, 40 and runs aground on that spot. The dust is positioned from its editor record, so it rises away from the wreck, and nothing in the test notices. I'll pull the repair spot's coordinates into named constants and use them for both the spot and the dust record. The dust goes at kRepairSpotX - 30, kRepairSpotY + 20, so it sits on the middle of the grounded ship near the work point. If the spot moves, the dust follows instead of drifting apart from it.

In the test, I need the ship reference earlier, right after the floe goal reaches 2, so I'll move its lookup up. I'll take the ship's dust particles object and wait until it has started, with a 1500-frame limit like the nearby waits. Then I'll run a few more frames so the emitter has actually drawn something. An empty dust picture would make the coverage check meaningless, so I'll assert it is non-empty first.

The test should pin down that the breaking ship's drawn picture covers the centre of the dust's drawn picture. Comparing drawn pixels tests what the player sees, which raw positions would not. I'll need to include the ParticlesObject header. The later wreck checks keep using the same ship reference.